The script compiler accepts classes that cannot exist. A class can declare a field of its own type, directly or through a base, and the host can register a field that makes a class hold itself. Nested classes can grow until their size wraps around. A local object can be bigger than the data stack. These programs should be refused with clear compile errors, and a failed global must not use up script memory. An object that exactly fills the data stack must still work. Tests should pin down the exact messages and this behaviour.

Today the compiler adds a class field with `owner->AddField` and makes no check on whether the field's type is the owner itself. It also accepts base classes without looking at the size they add. When a class object is placed, `CollectHeaders` and `CollectFieldHeaders` walk its bases and fields to gather object headers, with only a depth counter as a guard. So a class like `class A { int x; A a; }` probably gets a size that makes no sense, or is only cut off by the depth limit, and no error is given. Sizes are added as u32 with no check, so deep nesting can wrap. For locals, nothing compares the frame offset plus the object size to the interpreter's data capacity.

I want a field of class type checked against its owner, including through bases, before the field is added. The error is "'A::a' : class 'A' can't contain an object of itself". That alone does not cover a field the host registers with `RegisterClassField`, because that field skips the script's field declaration path. So the header walk also has to notice a loop. I plan to keep a path of the types it is inside, rather than only a depth, and fail with a "contains an object of itself" message from wherever the object is placed: a global, a local, a field of another class, or a derived class. The global path must fail before it takes memory, or at least give the memory back. The test checks that `GetMemory().used` does not change across the four failing sources.

For size, every base and every field goes through one check that the owner's size cannot pass the u32 range. That check fails with "class '...' is too large". A chain of classes where each holds two of the one before doubles in size each step. The test expects the error to name C28, so I can pin that name down without working out the exact bytes. For locals, I compare the aligned frame offset plus the object size, computed in u64, against `GetDataCapacity()`. The error is "'h', out of memory", on the line where the local is declared.

The edge case I care most about is the exact boundary. The comparison is strictly greater-than, so an object that exactly fills the data stack must compile and run. The test uses a class of 62 ints, which the test expects to report a size of 256, and a data stack of that capacity. It writes the last field, reads it back, and adds `size`, expecting 3 + 256. References and arguments are left out of the local check. Arguments come with the caller's copy, and a reference field counts only the size of a reference.

The tests go in the message test list and as new cases. Direct self-containment and self-containment through a base both get exact message strings and lines. There is a registered-loop case. There is the too-large chain, the local that is too big, and the exact fit. The header declarations for the new helpers need to change to match.